The code-table saves (journals, entry types, automated-entry groups and their lines) report refusals through their own result record with its own states: zero code, duplicate, invalid account. Other parts of the program, such as user management, now report failures through the shared result-and-error type. The table saves should report the same way, so callers and tests handle every refusal alike. A code already in use should count as a repeated code, and everything else as a plain refusal.

Today `recusa` builds a `TResultadoTabela` by hand. It sets `estado` to one of `CodigoZero`, `Duplicado` or `ContaInvalida` and fills `mensagem` and `campo`. `VerificarCodigoNovo` and `GravarTipoMovimento` return these records when they refuse. Since `TResultadoTabela` is becoming an alias for `Resultado<void>`, the helper has to return an `Erro` carrying a `CodigoErro`, the text and the field. That `Erro` then converts into the failed result. The mapping follows the shared codes: a code in use becomes `CodigoRepetido`, while a zero code and an account that does not exist or is not a movement account both become `Recusado`. The messages and the focus column stay as they are, so the editors still beep on an empty text and still focus the right box. I keep `recusa` as a thin wrapper rather than writing `Erro{...}` at every call site, which keeps those sites short.

Other places have to follow. Any caller that read `estado`, `mensagem` or `campo` now goes through `ok()`, `erro().codigo`, `erro().texto` and `erro().campo`. The line editor returned `ContaInvalida` for a bad value, and it now returns `Recusado`. I should check that no caller still branches on the old enum values. The tests should confirm three things for the journal save: a zero code gives `Recusado` with an empty text, an existing code gives `CodigoRepetido` with the duplicate message, and a new code succeeds. For an entry type, an invalid account should give `Recusado` with that account's message and column, and a duplicate code should give `CodigoRepetido`. In every refused case the table should be left unchanged.